When a release is published, the release command now also puts compressed forms of the package on the FTP server, built against earlier builds of the program. The verify command does not know about them. It only checks the package itself and its signature and SHA-256. So a broken or mismatched compressed file can go out unnoticed. Verify should accept the same earlier programs that release takes, check the compressed files, and report on them.

Today verify_command builds its Options from a fixed set of single-value names: keys, site, ftp, target, package and version-file. It reads the updater's version file over HTTP. Then it connects to FTP, records the package's reported size, downloads the package into destination, disconnects, and runs update::verify_package. It prints the signature/SHA-256 line and finally "Publicação de … conferida." Nothing in that path looks at the extra compressed files that release_command now produces through publish_compressed from its "previous" programs.

I'll mirror the release side. Options takes a second list for repeatable names, and "previous" goes there, the same way release does. I call read_previous_programs(o.all("previous")) right after verify_settings. That way a bad path fails before any network work, in line with release's "read before anything is written" rule. The compressed files have to be fetched while the FTP session is still open, so fetch_compressed(ftp, package, package_facts.reported_size, scratch.path()) goes between Get and Disconnect. The checking itself waits until after verify_package has accepted the full package. So check_compressed gets keys, the fetched list, destination and the previous programs, and prints its results to out before the final line.

Edge cases to look at in the shared header: no "previous" given, where verify should still pass for older releases; a compressed file on the server with no matching previous program; and a size mismatch against the reported size. Tests should cover a clean round trip from release to verify with one and with two previous programs. They should also check that a corrupted compressed file makes verify fail, and that a missing "previous" file fails before anything is downloaded.